When a grid's name includes a long directory path, writing the grid file and its detail files breaks. The written path ends up wrong or the write fails once the name outgrows what the writer expects. Grids saved into deeply nested folders must land at the full intended path, with the reported filename matching exactly, whatever the name's length.

writeGRD and writeDetailFiles build output filenames from g.name plus a suffix carrying the width and height, such as _w2_h2.grd or _w3_h3.dtl. The name's failure on long inputs suggests the path is probably formatted into a fixed-size character buffer rather than built as a QString. I need to check each place that assembles a filename or a header line this way. Any path longer than that buffer gets cut short or garbled. The file then goes somewhere unexpected, or the open fails, and the message handed back no longer matches the real file. I'll build names with QString throughout and convert only at the point of opening, rather than just enlarging the buffer, because any fixed size simply moves the limit.

The test needs a path past any plausible buffer. Three nested 100-character directory names under the temp root do that, created with QDir::mkpath. It should check that writeGRD succeeds and returns the exact full path, and that the file starts with "ncols\t2\n". It should also check that writeDetailFiles reports a count of 1 and a message equal to the full .dtl path, and that the file exists.